Copying from tree windows works off per-window row-kind numbers. The structure tree and the component-examples tree tag rows with StructureTreeLoader's own enum. The main window decodes these by the tag string's first character, and it repeats the tree's object name and focus-field numbers as private literals. I want one shared vocabulary, so a row's tag says directly what copy should yield, and every window agrees on it.

Today StructureTreeLoader::RowKind defines glyphRow, codedGlyphRow, repeatRow and noGlyphRow as 0–3. The structure window and the examples window borrow these values for their own rows. mdi漢字字形::currentRowText then reads RowTag as a string and switches on its first character, such as u'0'. So the meaning of a tag lives in two places and is coupled only by digit values. The main window also keeps its own copy of the tree object name and the focus ids 1 and 2. I'll drop the enum from the loader header and document RowTag as the row's RowCopy code. Each setter then passes rowCopyTag(...) from the shared WindowVocabulary header: glyph, formula for coded rows, plainText for repeats, and rowText for no-glyph rows.

Keeping the enum and mapping it elsewhere would leave the duplication in place. The reader becomes readRowCopyTag returning an optional, and an empty or unknown tag still copies nothing. Every caller of the removed enumerators must be switched over, including both form files. Tests should pin each row kind to its copied text, and check that a row without a tag yields an empty string.